The display code cannot be used or tested without the whole player context. Every surface and overlay routine, such as preparing surfaces, showing or hiding the overlay, keying the destination and clearing picture targets, takes the full player context. The display sources also pull in decoder headers they have no use for. I want the display layer to depend only on the display-related state: mode, destination and screen sizes, movie surface size, the overlay flags and YUV buffer, and the config. Then it can be reasoned about and exercised on its own. Playback behaviour must stay exactly as it is.

Right now most routines in this file take a PlayerContext pointer. prepareSurfaces, prepareOverlay, keyDestination, createOffscreenPair, showOverlay, leaveYuvDisplay, clearPictureTargets and offscreenPicture all use it. They only touch a narrow slice of it: the config pointer, displayMode, overlayFlipping, overlayPending, yuvImage and movieSurfaceWidth/Height. Through sourceRect, destinationRect, clipToScreen and writtenRect they also read destX, destY, destWidth, destHeight, screenWidth and screenHeight. Nothing in them touches decoder state. Still, the signature forces the whole context, and with it the decoder types, into every display translation unit. That is why the display sources include the dor and krt decoder headers.

The cause is that these fields sit flat inside PlayerContext next to decoder state. My plan is to gather them into one DisplayState struct, embed it in PlayerContext as a `display` member, and have every display function take a DisplayState pointer. DisplayState also carries its own config pointer, because nearly every routine here starts from `config`, for the movie size, flags, surfaces and the DirectDraw object. The bodies then become a mechanical rename from ctx to ds. The logic stays the same: the fallbacks to modeRgb, the YUY2 buffer of width × height × 2 bytes, and the release of YUV surfaces when the offscreen RGB path takes over.

There are other options. I could pass the individual fields as parameters, but showOverlay and prepareSurfaces would each need half a dozen, and they mutate several of them. I could keep PlayerContext and merely forward-declare it. That hides the include but not the coupling, since the functions could still reach any field. A dedicated struct states exactly what the display layer owns and lets the decode path hand over `&ctx->display`.

The edge cases to watch mostly come down to keeping behaviour the same. offscreenPicture stays const and keeps its exact ordering: callerBuffers returns false first; without directToSurface it returns true; otherwise it requires a stretch flag and modeRgb. The config pointer in DisplayState has to be set wherever the context's config is set. If it is not, every display routine will dereference null. I need to check where PlayerContext is initialised and make sure both are assigned together, or that one is derived from the other. leaveYuvDisplay must still hide the overlay only when in modeOverlay with a live movieSurface, and then clear overlayPending.

Other code has to change with this. The shared helpers chooseDisplayMode, destinationRect, writtenRect, clipToScreen and sourceRect switch to DisplayState, and so do createPalette and readPrimary. Their declarations in the display headers follow. The decode path switches to ctx->display.displayMode, ctx->display.overlayFlipping, ctx->display.yuvImage, ctx->display.destX and destY, and passes &ctx->display to offscreenPicture. The unneeded decoder includes can go from the display sources. The shared header include path moves from engine/shared.h to api/shared.h. I'll also grep for any remaining ctx->displayMode or similar flat accesses, since the compiler will flag them once the fields move.

A test should confirm that nothing observable changed, and that the display layer now works from a bare DisplayState. Building one with a PlayerConfig, I'd check the offscreenPicture truth table across callerBuffers, directToSurface and the stretch flags in each mode. I'd check that writtenRect clamps to the screen with negative and oversized destinations. prepareSurfaces should drop to modeRgb when GetFourCCCodes fails or directDraw2 is null, and clearPictureTargets should return early for callerBuffers or a non-RGB mode. Ideally that test compiles without any decoder header, which is the point of the change.